Auth hosts can't record anything in the plugin's event log, even though the kicks they queue should be logged alongside the other match actions. Each host, whether a known league host or a custom URL set by an admin, needs access to the shared event log.

Right now TSAuthHost gets the plugin state, the player queries and the kick queue as references through its two constructors. One is for a custom URL, the other for a known alias plus URL. It has no way to reach the event log. TsMatch is being handed an EventLog so its team kicks can be logged with a cause. The auth hosts also queue kicks, so they should get the same service. Otherwise the log misses those kicks. The simplest fit is to inject it the same way as the other services: a forward declaration of EventLog, an extra EventLog& parameter on both constructors, and an m_events reference member.

I keep the parameter order consistent with TSAuthManager, right after kicks and before the strings. That way the alias/URL overload reads naturally. TSAuthManager must store the log and pass it both when building the known hosts and when creating a custom host in ChangeTSAuthHost. Whoever constructs TSAuthManager probably needs updating too. A test should check that both kinds of host end up holding the manager's log. Actually writing kick entries from the host's logic is the next step.